The plain object reader gives up on any string that contains a backslash, so ordinary content such as PEM blocks or paths with `\n`, `\/` or `\"` in their values always falls back to the slower general reader. It should accept the simple JSON escapes in string values and produce exactly what the general reader produces. Anything it cannot handle exactly should still be declined.

Today a plain value holds a raw std::string_view into the text. Any escape makes the string scan fail, so the whole read is declined. I want values, including the elements of string lists, to carry their raw body plus a flag saying whether it holds escapes. The common unescaped case stays a zero-copy view found by the existing plain scan. Only when that scan fails do I run a slower scan that accepts the eight simple escapes, and I decode those bodies when building the result. `\u` stays declined, because it would need surrogate pairing and UTF-8 encoding, and the general reader already does that. Names (value names, the sub-object name and instance) stay plain views. With decoding there, raw comparison for duplicate detection would miss pairs like "a/" and "a\/".

The escaped scan replaces the plain one for that string, so it must keep the plain scan's rules. It rejects control characters, including one right after an escape, and invalid UTF-8. It must also not treat a backslash just before the closing quote as ending the string. The test cases should pin down each of these as declined: an escape in a value name and in a sub-object name, a bad escape like `\q`, an unterminated string, and a raw newline beside `\n`. They should also show that a value and a list using every simple escape are accepted and agree with the general reader.